Reckoning a handful of displays is slower than it needs to be. When specific displays are asked for, the display loading first finds their meters and then reads every display of those meters. It does this only to work out what each asked display counts as, and it throws most of those rows away. The asked displays alone should be loaded, with their counts-as results unchanged. The extra displays of a meter should be read only when the asked ones cannot settle the answer. Pages that reckon one register at a time should not pay for whole meters.

Today loadDisplays, given a list of display ids, runs a first statement to collect the distinct METER_ID values of those displays. It then runs kDisplaySelect filtered on d.METER_ID, so it reads every display of every touched meter into a temporary vector. It gathers meterTypes from all of them, and only then filters down to the asked ids, computing countsAs from the full type list of each meter. That is two round trips and a row set that can be many times larger than the answer. The result only needs the asked displays.

The full list matters only where MeterRegisters gives a different countsAs depending on which other registers the meter has. As I read it, the case that needs the rest of the meter is a total (all-day) register asked for without its day and night registers, as when a page lists the total register alone. If the asked set already holds day and night, or holds no total register, the asked types settle the question. So I filter kDisplaySelect on d.ID directly and load just the asked rows. Afterwards I look for meters whose asked types include an EnergyKinds AllDay type while MeterRegisters reports no hasDayAndNight. Only for those meters do I issue one extra query for all valid MRTYPE values. I keep that lookup in its own addOtherTypes, called only when ids were given; without a list every display is loaded anyway, so the types are already complete. countsAs is then computed once over loaded.asked after the types are final.

I considered keeping the old shape and just joining the meter lookup into one statement, but that still reads whole meters for the common case. The conditional second query costs a round trip only when it carries information. One detail: before appending the fetched types I clear the meter's entry, because the asked types are already in it and would otherwise appear twice. The refetch lists every valid display of the meter, asked ones included.

Edge cases need care. An id list that matches nothing used to return early after the meter query. Now the select simply yields no rows, so loaded stays empty and addOtherTypes finds nothing unsettled. The extra query filters VALID = 1. I should check that kDisplaySelect applies the same validity rule, or the two type lists could disagree. meterDigits is now filled only from the asked rows. If DIGITS is a per-meter value, as the name suggests, that is enough, but it still needs a look.

Alongside this I move the column-index lookups here from SqlValues::column to NamedColumns, which the sibling sources adopt in the same pass. That covers the display select, the new type query and the readings in readReadings. The lambda in readReadings gets its own NamedColumns per query it is handed. The new code needs <algorithm> for std::ranges::any_of and the NamedColumns header.

A test should load a meter with total, day and night registers in several ways: the total register alone, day and night alone, and all three. In each case countsAs per display must match what loading the whole meter gives. It should also check that an unknown id yields an empty result. And no duplicated types may leak into a meter whose total register triggered the refetch; a countsAs that depends on counts would expose duplicates.